Loading and releasing scalar track chunks is slower than it should be, and exports feel it most because they load and drop chunks block after block. Every load allocates brand-new key and value arrays and a new read buffer. First touching that fresh memory costs more than reading the file itself. The decoded samples also arrive in the file's usual descending order and have to be reordered afterwards. I want repeated chunk loads, and new chunks started during recording, to reuse memory that was recently freed, with memory use kept to a few chunks. Results must stay exactly the same.

Right now readScalarSamples builds two new vectors for every chunk, reserves `count` entries in each, and allocates a fresh block-sized QByteArray as its read buffer. It then push_backs the keys and values in file order and hands both vectors to samples.assign(), which sorts them. When a chunk is released, releaseData just resets scalarSamples, so the freed arrays go back to the allocator. The next load gets new pages, and each 4 KiB page faults on first write. Since the exporter releases track data after every block it writes, this churn happens constantly, and the faults cost more than the file read. The file is usually stored in descending sample order, so assign() probably has to do real reordering work every time.

My plan is a small process-wide pool of released scalar arrays, guarded by a mutex because chunks may be loaded and released on different threads. releaseData hands its vectors to the pool. It does that through a new releaseStorage on SampleSeries, which moves the arrays out, clears them, keeps their capacity, and leaves the series empty. The pool keeps at most four entries and ignores arrays with no capacity, so the extra memory stays bounded at a few chunks. take(count) looks for a kept pair whose key and value capacities are both at least `count`; if none fits, it returns empty vectors and the caller allocates as it does today. I'd rather do this than tune the allocator or mmap the file, because the reuse stays local and explicit and needs nothing outside this code.

The read buffer doesn't need a pool. A thread_local block per reading thread is enough, since it is only ever used inside one call.

For ordering, I resize the arrays to `count` and write each pair at `count - 1 - done - i`, filling from the back. A strictly descending file then lands in ascending order in one pass. While decoding I check that every key is strictly below the previous one. If any key isn't, including equal neighbours, I reverse both arrays to restore file order and let assign() sort as before. That way correctness never depends on the layout guess. A count of zero skips the loop and assigns empty arrays. A short read still returns false, and the pooled arrays are simply freed rather than returned, which is fine.

The current chunk matters too. addSample reserves min(maxChunkSamples, kMaxReserve) the first time a fresh store gets a sample. For double series I first take pooled arrays of that capacity and pass them to a new adoptStorage, which only accepts them when the series is still empty, and then call reserve as before. If the pool had nothing, reserve allocates exactly as it does now. Vector and map series stay untouched.

Tests should cover several cases. A descending file loads ascending with values still paired to the right keys. Ascending files, mixed orders and duplicate keys give the same series as before. Counts of zero and one, and a count just above a block size, cross the block boundary correctly. A truncated stream still fails. A release followed by a load, or by starting a new current chunk, gives correct data with no stale entries from the reused arrays. Concurrent loads and releases from several threads are worth one stress test.